A thread that plays voices gets a raised priority and a finer timer, but keeps them after it stops playing, and Windows gets no finer timer at all. Voice timing should be raised only while voices play, then put back exactly as it was.

Today prepareVoiceThread is a one-way call. It tries SCHED_FIFO at priority 5 and, on Linux when that is refused, sets the timer slack to 1 without recording the old value. If the thread goes on to other work after playing, it keeps real-time scheduling or the tiny slack. On Windows, a finer timer resolution is a system-wide request that has to be paired with a release, so a bare call cannot offer it. The natural fix is a scoped, non-copyable guard: its constructor reads and changes the settings, its destructor restores them. The two call sites, in BGM::play and MusicPlayer::playOnVoiceThread, then hold the guard as a local for as long as they play.

The guard keeps the previous policy, priority and slack, plus one flag per change, so it restores only what it actually changed. If pthread_getschedparam fails, I do not touch scheduling, because there is nothing to go back to. If reading the slack returns a negative value, I leave the slack alone. The slack is still only adjusted when real-time scheduling was not set. The Windows resolution flag probably only applies where high-resolution timers are not available, and that source needs to be checked. A test should show that after the guard goes out of scope, the policy, priority and timer slack are back to their earlier values, and that nothing is touched when the raise was refused.